The whole-run test builds the Windows path to a source-tree file on its own, from the ORQ_SOURCE_DIR variable through Wine's Z: drive. Other tests probably need the same path too. The logic should live once in the shared test support code, and this test should use it.

Today SourceFile in the whole-run test reads ORQ_SOURCE_DIR with std::getenv. When the variable is set, it prefixes "Z:" and then uses the file-local Replaced helper to swap every "/" for "\". When the variable is missing, it returns an empty string. That is the only reason the file includes <cstdlib>. The mapping is generic (source directory to Wine Windows name), so I am moving it into the support library, next to TestBinDir, as SourceTreePath. It returns an empty string when the variable is unset, and the header comment says so. SourceFile then becomes a thin wrapper: empty path gives empty text, otherwise it reads the file. With that, the <cstdlib> include can go.

The behaviour has to stay the same. The variable is unset gives "". The separator conversion still covers the root, the added "/" and the relative part. Replaced is probably still used by the example-rewriting code, so it stays. A test should pin down that the example script is still found and read when ORQ_SOURCE_DIR is set.